Every GUI test file carries its own private fakes for message boxes, the countdown prompt, the reminder prompt and the clock. They are nearly the same but differ in small ways: some record boxes and some don't, some record only captions, and their default answers vary. The task editor tests also read editor rows by bare column index, so a reader has to count columns to know what is checked. I want these tests to use one shared, recording set of fakes and to read rows by meaning, so that fixing a fake happens in one place and assertions say what they check.

The task editor test file opens with a `ScriptedPrompts` class. It records every `MessageBox` call as a `Box` with text, caption and style, records error boxes, and answers from a deque of scripted replies. When the deque is empty it answers Yes to a Yes/No box and OK to anything else. Next comes a `FixedClock` whose `now` defaults to 12 Dec 2026 09:30:15, then a `NoReminder` that ignores reminders. One test also defines a local `NoCountdown` that always returns `kCancelled`. The main-form, tray, settings and X task-editor tests each hold their own near-copies, and the details drift. One `Answers` keeps only captions. One `NoBoxes` puts error text into the same vector as box text. Default answers are No in some files and OK in others.

The shared replacements live under support: a recording UI double that serves as both `Prompts` and `CountdownPrompt`, a fixed clock built from a given time, and a recording reminder. This file has to switch to them. I make the fixture's clock `test::FixedClock` built with the same 09:30:15 instant, so every time-based assertion keeps its meaning. The prompts become a `test::RecordingUi` constructed with `mb::kIdYes`. That changes one small thing: the fallback for non-question boxes becomes Yes instead of OK. Callers only read the answer to Yes/No questions, so the change should be harmless, and I'll note that in a comment on the member. Before relying on it, I still need to confirm that the shared double keeps a queue of scripted answers in front of that fallback. Tests here push answers in order to walk through confirm dialogs, and the recorded `boxes` must still expose `text`, `caption` and `style`.

In the delete-while-scheduled test, the local `NoCountdown` and `NoReminder` become `test::RecordingUi` and `test::RecordingReminder`. The scheduler gets them through `TaskPorts` just as before. What I need to check is that a default-built `RecordingUi` cancels a countdown the way `NoCountdown` did. A countdown that ran instead would change what the scheduler does when a task comes due. Recording reminders rather than ignoring them costs nothing, and a later assertion could use it.

Row access is the other half. The tests index `rows[i].cells[6]` for the time, `cells[3]` for the content and `cells[7]` for the section name. Once the editor's row type has named members, I write `.time`, `.content` and `.section` instead. These are exactly the columns the old indices referred to, so each assertion still compares the same value. The tooltip test writes the content into the row and into the list item's column 4. That write stays the same, only through the named field.

I considered keeping small local subclasses of the shared doubles to hold each file's default. Passing the default answer to the constructor does the same job without another class per file, so I use that everywhere: `kIdNo` for the main form, tray and settings fixtures, and the default for the program and X task-editor tests. The tray test that used to read `captions[0]` now reads `boxes[0].caption`.

Nothing new needs testing. The point is that every existing test still passes with the same assertions. The cases I most want to see pass are the add-at-next-minute case, which leans on the fixed clock instant, the two sections created in the same second, the close-and-write path that answers the confirm box, and the scheduler test, which depends on the countdown being cancelled.